Each frame of the particle wave effect smooths the picture into the main raster and then fades it in a separate pass. That means walking the whole raster twice per frame. The per-frame cost of this stage should drop to a single pass, while every level's output stays identical to today's.

In both the transmap branch and the smoothing-only branch of ComposeFrame, FSmoother.Execute writes the smoothed back raster into Raster. Raster.Fade(FWorkCfg.MotionBlur) then reads and rewrites every word again. The fade only needs each smoothed word, so it can be folded into the smoothing loop. I'll give TFastSmooth an ExecuteFaded that takes the shift and calls a SmoothFade kernel. It clamps the shift to 0..8, which I expect is how Fade treats it. That is worth confirming, or results could drift. The top and bottom rows are filled with zero, and zero faded stays zero, so those border rows need no fade pass. Apply keeps running the plain Smooth through a negative shift. The kernel table needs a SmoothFade at every SIMD level, with a reference version. Other call sites of Execute-then-Fade probably deserve a look.

A test should run whole frames through each combination of map and smoothing, with different blur values and both map modes, at every available level. It should check that the output matches the reference's rasters exactly. A benchmark entry next to the separate smooth and fade stages would show whether the single pass actually saves time.